The C interface of the signal-processing library cannot reach the quadratic time-frequency distributions. Host callers can build masks and do related work, but they cannot compute a Wigner-Ville, a general Cohen-class, a cone-shaped or a Choi-Williams distribution for real or complex signals. The header needs declarations for these, following the conventions of the existing host-array exports, so that bindings can call them.

The header currently ends its exported block with the mask helpers SptGetMaskH and SptBinanryMaskH. They return int32_t and take HostArrayHandle arguments, and SptBinanryMaskH also takes an int32_t ref. I keep that shape for the quadratic distributions. Each one gets a real and a complex variant, because the prepared signal differs. A real signal is either turned into its analytic signal or interpolated to twice its rate, and the output is n/S rows of B/2 bins. A complex signal gives B bins per row. I pass the analytic choice and the cone-versus-Choi-Williams choice as const uint8_t* instead of a plain bool or an int. That probably matches how the host side marshals booleans in the other exports, and I still need to check it. Folding cone and CWD into one entry that takes a single double parameter (alpha or sigma) keeps the surface small, because the two share bins and time step. The Cohen exports take the kernel as a B-by-H 2-D array, so they need no bins argument.

The definitions behind these declarations have to exist in the implementation file, with matching signatures and export macros. I need to look at how null flag pointers are handled there. Tests should check the output shape for real and complex inputs, including n not divisible by S, and that select switches between the cone and CWD results. They should also check that a wrongly shaped Cohen kernel is rejected.